Several property pages that show a grid of option rows (the MySQL column checks, the index Options page, the stored-object Options page) each set up the grid, track row numbers by hand and save column widths on their own. The task is to have one shared way of doing this, so row positions stop drifting when rows are added and each page stays simple.

Today MYPropColumnChecks derives from PLWPropWidget and does all of this itself. It builds a QVBoxLayout and a property grid of 16 rows, and places checkRow calls at hard-coded rows 0, 1, 2 and 11. It calls valueRows at 3 and caseRows at 8, and owns OptionEditors through a unique_ptr starting at row 12. It also creates a GridWidths, which it stores in its destructor. PMPropIndexOptions and PMPropStoredOptions follow the same pattern with computed offsets. I want a common base, PMPropOptionGrid, that owns the grid and widths and hands out rows in order through addCheck, addOptions, nextRow and skipRows.

The column checks page then derives from it and passes 16 to the base constructor. It calls pmprop::valueRows and caseRows at nextRow() on getGrid(), then skips 5 and 3 rows so the row order stays as before. The flags become a plain OptionEditors pointer, presumably owned by the base. The page's own grid, widths, getGrid and width-storing destructor all go away. The index and stored-options pages change the same way, and a non-empty widthsName is passed through setWidthsName. A test should check that every label lands on its old row and that column widths are still saved and restored.